Several registration-window test fixtures each carry their own copy of the same lookups: finding a list item by list number and text (company-wide or per register kind), and finding an employee by first name. These copies should live in one shared place so the fixtures stay consistent. It also spares future fixtures from copying them again.

Right now `PassingFields` and `RecordKinds` each define an `item(list, text, kind)` that queries `aux_items` by `list_no`, `text` and `register_id`. A `kind` of 0 means register 0, the company-wide list. Otherwise it means `register_id(kind)`. Those two fixtures, plus `Import` and `Search`, each define an `employee(first_name)` query on `employees`. `Search` declares its copy as returning `int` rather than `std::int32_t`, so the copies have already started to drift. All four derive from `RegistrationWindow`, which already has `register_id`. That makes it the natural home, and `item` can keep calling `register_id` unchanged.

I'll move both helpers into `RegistrationWindow` with the `std::int32_t` signatures and the default `kind = 0`, then delete the four local copies. I still need to check the other fixtures derived from `RegistrationWindow`, such as the on-X-display one, for a member of the same name that would now hide the base version. The existing tests that use these helpers should pass unchanged and act as the check.